Every time a Verilog source includes a header, the lexer reads it again into its own private copy. This costs time and memory when a header is included many times. A header's text should be read once and shared by every place that includes it. The lexer should also work out a header's absolute path only once.

Each lexer Frame owns its input as a unique_ptr to a std::string. So PushFile, and probably OpenInclude through ReadSource, read into a fresh string each time, and a header included a hundred times is read a hundred times. Since the reader now returns a shared KitTextPtr that can be cached, the frame has to share ownership too. A shared_ptr to the concrete KitText type would exclude the std::string that macro and text frames still build. So I'm making the frame's owner a shared_ptr<const void> and storing begin, cur and end as raw pointers into whatever that owner keeps alive. That covers both KitText and a shared string. m_retired changes to match, so a retired text stays valid while tokens still point into it.

Frame also gets an absolute field, the normalised path of a file frame. BeingRead can then compare absolute paths and catch recursive includes reached through different spellings, without normalising the path on every check. A test should include one header repeatedly and check that it is read once and positions stay correct. It should also include a file recursively through a relative spelling and check that this is still caught.